The GUI test driver builds its fake disk figures from LW_TEST_DISK_MB with its own hand-written megabyte arithmetic, separate from the test support the unit tests share. It should build those figures through the same shared helper, so that every test describes a fake volume the same way.

Today main reads LW_TEST_DISK_MB, splits it on commas, and only when there are exactly two parts builds a Platform::TVolumeFigures by hand. It multiplies both numbers by a local MB constant, sets TotalBytes from the first and AvailableToCaller from the second, copies AvailableToCaller into TotalFree, and installs a measurer that always returns those figures. The unit tests are moving onto a common support/testsupport.h with a shared TVolumeAnswer type in place of their private measurement alias. This driver should use that header too, instead of keeping its own copy of the conversion that could drift from theirs.

I include the shared header and get the answer from its megabyte helper. I parse the fields with toLongLong rather than toULongLong, which probably matches the helper's signed parameters, and I still need to check how it treats negative or unparsable input. The two-part guard and the measurer that ignores the folder stay as they are. A check should confirm the helper gives the same figures as before: both sizes scaled by 1024 × 1024, and TotalFree equal to the available amount.